An image window shows its picture only at one-to-one scale. A picture larger than the screen opens at the work area's size and has to be scrolled to see it whole, and there is no way to zoom in or out. The window also does not show pixel coordinates or values, and pictures named when the program starts are not opened. I want to zoom a window's picture, have large pictures fit the screen, and see the current scale in the title. I also want a readout of the pixel under the pointer, and each picture named at startup opened in its own window.

Today an ImageWindow puts its ImageView inside an ImageViewport, which does the scrolling. fitToImage takes a width and a height. Unless noResize is set, it sizes the window so the viewport shows exactly that many pixels, within the screen's work area and no narrower than minimumWidth, and a larger image scrolls. Since zoom changes how big the displayed picture is, the size passed in by the caller no longer describes it. I will have the view own its scale and scrolling, drop the viewport, and make fitToImage take no arguments and ask the view what it displays. When the view is in fit mode, fitToImage first picks the scale at which the whole picture fits the area; at any other scale a larger picture still scrolls. The other choice is to keep the viewport and scale inside it, but that would leave two widgets sharing the scale state.

The title needs to change whenever the scale does, including zooms from the View menu that run no command line. So a showTitle method writes "Image X", followed by the scale when it is not one to one. The view calls it through a scale-change hook. The stretching box in the bottom bar becomes the readout, and minimumWidth has to keep room for it, so the comment on minimumWidth changes too. At startup, runGui needs a function that reads a file into the first free register and opens a window on it, as if from command lines. A file it cannot read reports why and opens no window.

Tests that reached into the view's dragMode and placement fields probably need to go through accessors now. New tests should cover these points: an oversized picture in fit mode ends up at a scale that fits and has the matching title; noResize leaves the window's size alone; an unreadable startup file opens no window.